A program's member that starts work it cannot stop halfway (a long blocking call, say) has no way to ask how much of the script's time-out is left. It can only be interrupted between steps. It should be able to ask first and decline work that would overrun. The answer should be "no limit" outside a run or when no time-out is set.

Today the only hook a running script gives the rest of the program is core::checkRun(), which calls the installed RunCheck. For the interpreter, CallCheck forwards that to slowCheck(), which throws on stop or time-out. That is a yes/no at the moment of asking, so a member that blocks for a long time only learns it overran afterwards. I want a question instead: how many milliseconds remain. I'll add it as a virtual on RunCheck that defaults to nothing, so other checks stay valid, plus a free function runTimeLeftMs() beside checkRun(). CallCheck overrides it by calling Interpreter::timeLeftMs().

The interpreter answers nothing when runDepth_ is 0, when timeoutMs_ is not positive, or when the timer is invalid. Otherwise it returns timeoutMs_ minus elapsed time, less the user-wait time since the run began (userWaitMs() minus waitAtStart_). That is probably the same accounting slowCheck uses. A test should pin down several cases: nothing outside a run, nothing in a run without a time-out, at most the limit once one is set, and a value that drops by at least the time a member sleeps.